When a client keeps reading the stored port states or the short status, the agent answers from its stored copy only while that copy is fresh. Once it goes stale, the next read has to wait for the exchange to answer on the serial line, so continuous readers see regular stalls. Reads under steady polling should always be answered at once, without asking the exchange more often than needed.

Today AnswerStoredState serves a stored answer while it is within kStoredStateValidMs, and TimerAN and TimerSW track whether clients are still polling. Nothing asks the exchange again until the stored answer has already expired. A reader arriving just after expiry then waits a full round trip on the line. The cause is that renewal is reactive. I want the agent to re-queue the request shortly before expiry, while clients are still reading, so the new answer lands before the old one goes stale. I'll hook this into the idle branch of AdvanceWait next to AnswerWaitingClients, queuing through QueueFromTimer. Renewal applies only while the polling timer is enabled, the stored answer is non-empty and a client asked within the validity window. An abandoned state is left to expire, and a client reading a stale one asks the exchange itself.

The renew point is two TimerTick intervals before expiry, one tick for the request's turn on the line and one for the answer. It is floored at a third of the validity, so a slow tick cannot cause a request on every tick. I renew only while the age is still within validity, and the floor needs std::max, so <algorithm> comes in. The test drives both the port-state request and the short-status request at a 20 ms cadence for 3 s, with the exchange answering at once. It pins down two things: no read may miss the stored bytes, and the number of frames sent must stay between 13 and 16, which is about one every 200 ms.